When workers run in parallel (for example, deploying many test EC2 instances), the caller sees nothing until every thread joins. The calling thread should log ongoing progress: how many tasks are done or failed, and for launches, how many instances are launched or ready.

Right now runWorkers starts one thread per WorkerTask, releases them together through a latch, and then blocks in join. Each thread's body catches ExitRequest, Interrupted and other exceptions, records failures, and finishes the entry's outcome. The calling thread sits idle the whole time, so nobody can tell how far a long run has got. I want that idle thread to watch and log progress. So the header gains a Progress::Kind parameter, defaulting to Entries, and includes the progress header. deployEntries passes Kind::Launches, and createEc2 reports launched and ready milestones so that view can count them.

I am pulling the catch chain out into a runTask helper that returns whether the task failed. A task counts as failed if it threw or if its entry outcome says it failed. A worker whose thread cannot start must still be reported as finished and failed, or the watcher would wait for it forever. Tests should check that watch returns once all tasks have finished, including those whose spawn threw, and that the failure counts come out right.